The request encoder picks what to send by bare protocol numbers: 2, 3, 24 through 71 for controller requests, 99 through 171 for the network module. It also uses magic sizes, such as a 127-character text limit, a 9-byte update buffer, and byte index 1 for the fan. The same numbers show up again in the response decoder, the settings code and the simulator, and nothing ties them together. When one side changes, the others can silently disagree. The encoder should name each request and each buffer position from one shared definition, and the bytes it sends must stay exactly the same.

Today encodeTask switches on task.code as a raw int, and many branches pass a literal code, or task.code itself, to controllerRequest. Cases 24, 25, 29, 36, 37, 50, 51, 55, 67, 68 and 70 send no payload. Cases 30, 31, 32, 41, 48 and 49 send the unit address and log the request. Case 33 patches byte 1 of the update buffer with the unit's own fan when it is zero. weekProgram treats code 40 as the second schedule block. clockFrame builds a frame with code 3. Case 100 builds a frame with code 1 so the module hands the link back to the controller. At the top of the file, MaxTextChars is 127 with a comment about the two-hex-digit length field, and UpdateBufferBytes is 9.

None of these numbers is wrong. The trouble is that they are duplicated. The response decoder has its own switch over the same values, and it even indexes a name table with code - 31. The settings code has its own ModeOn, FanAuto and FlapOn bits and hard-coded buffer indices. The simulator has allUnits = 255. Reading encodeTask, I can't tell that 48 is "schedule block 1" without looking up the protocol. A typo such as 39 for 38 would compile and quietly send the wrong request.

I want one shared header with a scoped Code enumeration for every request, and with the payload limit and the settings-buffer indices. I choose an enum class over loose constexpr ints because the switch then reads as names, and a case label can't be mixed up with an arbitrary integer. The cost is conversion. task.code stays an int in TtaskRecord, so I switch on Code(task.code) and pass Code(task.code) where the old code forwarded the raw value. frame::build still takes an int, so I plan a unary plus on Code that returns the underlying value. That keeps the call sites short without a static_cast everywhere. The comparison task.code == Code::SetScheduleBlock2 also needs a mixed int/Code operator==, which the header has to provide. The other files compare code == Code::LockRemote the same way, so they rely on it too.

Every name must map to the number it replaces, and I need to watch a few edges. Case 100's frame uses code 1, and 1 is also the "$$$" module-enter case, so I write it as Code::ModuleEnter and say in the comment that it is the controller's command 1. MaxTextChars becomes protocol::MaxPayloadBytes, and that value has to stay 127. UpdateBufferBytes becomes setting::SentSettings, which has to be 9. The fan patch uses setting::FanSetting, which has to be 1. If any of these drifts, the bytes on the wire change. The default branch must still return an empty Request for codes not in the enumeration, and casting an unlisted int to Code and falling into default does that.

Other files change along with this. The response decoder switches on the same names, and its names-table offset becomes code - +Code::LockRemote. The settings code takes the mode, fan and flap bit masks and the buffer positions from the shared definitions instead of its private constants. The simulator takes AllUnits and the settings positions from there and reuses the schedule block encode and decode helpers instead of its own copies. I also need to check any other place that still compares task codes to literals.

Tests should pin the exact bytes for a representative set of tasks and compare them to the current output: the clock frame, a no-payload request, an addressed request, SetUnitStatus with and without a zero fan byte, device-name text cut at 127 characters, both schedule blocks, and the module-leave frame with code 1. A compile-time check that the enumerator values equal the old literals would catch a mistyped name cheaply.